Every page call into the client object is held to one 2048-character cap, whether it carries a tab name, a table's lobby path or an address to open in the browser. Long but legitimate addresses get refused, and silently, because refusals go to debug output only. Each kind of text needs a cap that fits it, and refusals must be logged as warnings without a page flooding the log by calling in a loop.

Today `open()` is a const check. It warns when the page may not use the object. It compares the argument against a single `maxArgumentLength` of 2048 and logs an oversize refusal with `qDebug`, giving only the length. That cap is far too generous for a tab, which is one word. It is probably too tight for a real web address. I'll give each caller its own limit: 64 for a tab, 1024 for a path, and 32768 for an address. The address figure is four times the 8,000 that every part of the web is asked to accept. `open()` will take the limit and a short description of what the text is, so the warning can say what was refused and what the limit is.

Raising the oversize message to a warning means a hostile page could loop and flood the log. So both kinds of refusal go through one `refuse()` that logs at most once a second. It counts the calls it swallows and reports that count on the next line it writes. That needs mutable state, a `QElapsedTimer` and a counter, so `open()` stops being const. The web page's message size limit probably has to be tied to the new address cap. A test should send the service's page's own calls with huge addresses in a loop and check that the log grows by less than 64 KB.